The debug-window screenshot test brings up its own Xvfb server. It does this with a private loop that picks a free display number, starts the program, and polls XOpenDisplay until the server answers. Other end-to-end tests need the same thing. Keeping a hand-written copy in each test means fixes to number picking, readiness waiting and cleanup have to be repeated everywhere. The screenshot test should get its headless X server from the project's shared e2e Xvfb support and behave as before.

Right now StartServer tries up to 20 display numbers from 200 upward, spread by the pid. It skips any number whose lock file or socket already exists. It then launches /usr/bin/Xvfb with the screen size, "-br" and "-nolisten tcp", and logs to a file under root_. For up to 20 seconds it retries XOpenDisplay, and stops early if waitpid shows the server has died. On failure it kills the server and waits for it before moving to the next number. None of this is specific to screenshots, and it has to stay in step with every other test that needs a server.

I will swap that loop for a call to xvfb::Start from e2e/xvfb_server.h. I pass it root_.path() as the log folder, the "WxHx24" screen string, the extra "-br" argument, and 200 as the base display number. The returned Server gives me name, display and pid, and I copy these into name_, display_ and server_. Success still means display_ is not null. The helper header takes the place of the direct X11/Xlib.h include. It probably pulls Xlib in itself, so it has to stay after the other headers, where the Xlib include already sits with its comment. I still need to check that the helper keeps "-nolisten tcp" and the retry-on-taken-number behaviour, and that teardown kills server_ as before. Includes that only the old loop used, such as thread, chrono and waitpid, may now be unused.

The test should still skip or fail cleanly when no server comes up. It should also still capture at the expected screen size.